The project-loading test for the main dialog checks the compressor settings by comparing raw struct memory and separately checks the compressor name. That ties the test to the in-memory layout of COMPVARS, padding included, which makes it brittle. The test should still prove that every field, the compressor among them, is loaded and then written back. It should do that through the saved file, not through raw memory.

The test LoadShowsEveryFieldAndSavingWritesTheSameBytes writes a stored project, loads it into the dialog, and checks the visible fields, checkboxes, frame count, title and overlays. It also memcmps dlg.CompressorSettings() against stored.compressorSettings and compares CompressorName() to "named in the file". That memcmp reads padding and any pointer-sized members as raw bytes, so it can fail, or pass, for reasons unrelated to loading. The test already saves the dialog to a second file and requires it to match the original byte for byte. If the compressor name or settings were dropped or altered on load, the saved file would probably differ, so the round trip already covers them through the serialized form.

I'll remove the two compressor expectations, the local cv alias and the <cstring> include, which nothing else in this file appears to use. I'll also expand the comment on the save-again step so it says the compressor's name and settings are among the fields the byte comparison covers. Before relying on that, I still need to check that WriteProjectFile serializes both the name and the settings. The remaining assertions stay as they are.